Rules.ini has no way to describe automation. Users cannot declare a sequence, meaning a series of switching steps with holds between them, a repeat count and a closing action. They also cannot declare a rule that reacts to an input, an output or a recalled scene and then acts when its conditions hold. Both should be written as named sections, "[Sequence NAME]" and "[Rule NAME]". They should be findable by name the same way groups and scenes are, so that the engine, the window and commands can refer to them.

The rules file module can already look up a group and a scene by name. Each lookup is its own copy of the same find_if over a vector, comparing the name exactly as written and returning a pointer or null. Section headers are made from a prefix constant plus the name, for example kSchedule or kToken, each with a small helper such as scheduleSection or tokenSection. The header now declares Sequence and Rule entries, a sequences vector and an automationRules vector. So the lookups and section names for those two kinds have to exist here too, or RuleBook::switchRule and the rest cannot find the section they edit.

Adding two more copies of that find_if would make four identical bodies. I'll write a single template, named, in the anonymous namespace. It takes any vector of entries that have a name member and does the search. Rules::group and Rules::scene then become one-liners, and sequence and rule join them. The exact comparison and the null when nothing matches stay as they are. One thing to watch is that the rule lookup searches automationRules, not some field called rules, because the reading struct already uses "rules" for the whole Rules object. For section names I'll add kSequence as "Sequence " and kRule as "Rule ", with sequenceSection and ruleSection, matching the existing style with its trailing space.

The readers for these sections still need writing. They should probably register in the section-kinds table so they are read in order, and that table's comment says a new kind is one line plus its reader. I also need to check that nothing else in the namespace is already called named. Tests should check that sequence() and rule() return the right entry, return null for an unknown name, match case as written, and that ruleSection("X") yields "Rule X", so that switchRule edits the right header.